The debug-log test counts newline pieces by handing begin/end iterator pairs from two separate `debugLog.get()` calls to `std::count`. Across the test suite we want such counts and lookups written as whole-range calls. They should read plainly and never depend on two calls returning the same object.

The `pieces` lambda in the debug-log test calls `state->debugLog.get()` twice, once for `begin()` and once for `end()`. It passes the pair to `std::count` for '\n'. That is only correct if `get()` returns a reference to one stored string. If it ever returned a copy, the iterators would belong to different temporaries and the count would be undefined. Passing the string once to `std::ranges::count` removes the pairing, and the count the test asserts stays the same: 99 before "line 100".

The same cleanup belongs in the other test files. Some helpers there use `std::find` or `std::count` only to ask whether a line is present. Those become `std::ranges::count` checks. Where a message must appear exactly once, I collect the matching lines with `std::ranges::copy_if` and compare them to the expected vector. That also pins the exact text, not just the count.